The message-box calls take a bare int owner code, so callers write magic numbers like 0 and 1. It is unclear which code puts the heading on top and which means the active window. Readers should see intent, and the compiler should reject stray integers.

Today the host interface declares Confirm, Attention and Error with an int owner. Callers such as the fetch checks and the download and setup questions pass 0. The Windows message-box tests pass 1, except one error-box test that passes 0. The fake host in this test file formats that int into its event strings. Nothing ties 0 to "heading on top" except a test name, and any integer compiles. I want a scoped enum, TBoxOwner, in its own ui header so both the host interface and the message-box functions can share it.

A plain enum or named constants would still convert silently to int, which defeats the point. A scoped enum forces every call site to be updated. So the interface, the Windows host, the MsgBox callers and this fake host all change together.

In the fake I cast to int with static_cast when building the event text, so the recorded strings keep their numeric form. That holds only if Heading is 0 and Active is 1. Existing expectations such as "error 0 ..." should then still pass unchanged, and the tests pin that mapping down.